There are two ways to read a picture file today. `ReadPicture` is a thin wrapper in the BMP/JPEG reading code that only forwards to `ReadPictureFile` with photos upright. Next to it, `PictureKindOf` still decides the kind from the extension alone and knows only BMP and JPEG, while the rest of the program already decides by content. This duplication is confusing. The wanted result is one picture-reading entry point and one way of telling a file's kind, with tests and callers using only those. Behaviour should not change.

In the reading code, `ReadPicture(path, cancel)` only calls `ReadPictureFile(path, Orientation::Upright, cancel)`. Its own comment says it reads every kind by content with photos upright. `PictureKindOf` looks at the last dot after the last slash and maps "bmp" to Bmp and "jpg"/"jpeg" to Jpeg. Anything else, png included, gives Unknown. The import dialog already switches on `ContentKindOf(head, path)`, so extension-only kind detection is a second, narrower rule living beside the real one. I am removing both the wrapper and `PictureKindOf`, and the file header comment becomes "Reading BMP and JPEG files".

I could keep `ReadPicture` as a convenience alias, but it adds nothing and hides which overload sets the orientation. Calling `ReadPictureFile` directly is clearer because its default is already Upright. Every caller moves over and includes `core/image/plugin_reading.h`: the main window's import, the import dialog's preview and take, and the dialog, folder-reading, picture-file and picture-kind tests. The FIFO test in particular has to keep refusing without waiting through `ReadPictureFile`. A later search for any remaining `ReadPicture(` or `PictureKind` user should catch the rest, including whatever the header still declares.

The old extension test becomes a `ContentKind` test that calls `ContentKindOf` with empty head bytes, which pins down the case where no signature is present. The rows stay the same, with case-insensitive BMP and JPEG and only the last extension of the name itself counting ("a.jpg.txt" and "/d.jpg/file" are Unknown, as is a bare "jpg"). One row changes on purpose: "p.png" now maps to Png, which the old helper could not express. The damaged JPEG and other-kind tests keep checking that the message starts with the path followed by " を読み込めません".